The run-pane tests tie their checks to how the document happens to be split into blocks. They assume each shown line is its own block, and one test counts blocks to prove that a CR LF split over two texts makes a single break. The pane should be free to hold several hard lines in one block without these tests failing. What matters is that the text still reads back the same and that every shown line fits the pane. The tests should check exactly that, so they guard behaviour rather than one internal layout.

Right now this file imports `zelmak::test::cutLikeLayout` and calls it after almost every change it makes to the pane: showing text, extending it, typing, pressing Enter, pasting, resizing, changing the font, and showing a pane that was filled while hidden. Judging by the name and by the wrap tests, which call it with `QTextOption::WrapAtWordBoundaryOrAnywhere`, the helper compares the pane's blocks against the lines a layout of a given wrap mode would produce, block for block. The CR LF test goes further and asserts `blockCount() == 2` after "AB\r" is followed by "AB\r\nC".

These checks assume one block per hard or soft line. The wrap tests already need to handle blocks that hold several lines joined by `QChar::LineSeparator`. They gain a `shownLines` helper that splits blocks on it, and their `logicalOf` counts each separator as two logical characters, a CR LF. So the block count no longer tells me how many lines the pane shows. A block-for-block comparison with a layout also looks at the wrong thing, because a separator inside a block is a hard break and is not cut by width.

I am replacing `cutLikeLayout` everywhere in this file with a shared `cutToFit`, and the wrap tests use it as well. I could keep `cutLikeLayout` and teach it about separators. But its name and its wrap-mode parameter both describe matching a particular layout, and this file never passes a mode. What the tests care about is that the pane's cut fits its width. One helper with one meaning reads better in both files. `kSoftEndState` moves into the shared test support too, so the helper and the wrap tests agree on which block state marks a soft end. The shared test header still needs a look to confirm it declares both names. The wrap file's local `cutAtWords` wrapper goes away.

For the CR LF test I will check the document's plain text instead of the block count and expect "AB\nC". That pins down one break between "AB" and "C" whether it is a block boundary or a line separator. I believe `toPlainText` turns both into "\n", but I should confirm this for U+2028 before relying on it. The rest of that test stays as it is. A lone trailing CR followed by another CR must still read back as "AB\r\nC\r\n\r\n" through `text8()`, which is where the CR handling goes wrong if it does.

The edge cases I want to keep covered are these:
- A CR at the end of one text whose LF arrives with the next.
- Typing and pasting into the middle of a soft-cut run, where the rest of the run must follow.
- Enter at a soft break.
- Re-cutting after a resize or font change, with the caret keeping its logical place.
- A pane given text before it is shown, so its width is unknown when the text arrives.

In each of these `text8()` is the invariant, and the new helper confirms the visible lines fit. The symbol-by-symbol test still compares `blockTexts` from incremental and whole-text showing, so any grouping of lines into blocks must be deterministic.

What the tests should pin down is narrow. The bytes read back are unchanged on every path. Every shown line fits the pane. Hard breaks appear as line breaks in the plain text, however they are stored. The checks should no longer depend on how many blocks there are or on exactly where a reference layout would split the text.